The report page shows only the text lines of the cutting plan, and printing or PDF export gives only those lines too. A user reading "[3]" and its piece lengths has to picture each bar's layout in their head. I want the cutting diagrams for the plan's patterns to sit beside the report on the same page. Clicking a pattern's bar should select that pattern's lines in the report, and moving through a pattern's lines should select its bar. The printed report should also carry the diagrams, under the same title lines and page numbering, so the paper copy matches the screen.

Today ReportPage fills a single QListWidget from report_.listItems and adds it straight to the page layout. PaintReport paginates only text.items under the title lines and returns the number of pages. Each page's footer comes from the paginated page, so "Page i of n" counts text pages only. The plan already carries the data for diagrams, and the report test expects exactly one printed page for the sample job.

I'll put a DiagramView under the list in a vertical QSplitter, named so tests can reach it, and fill it in Refresh from BuildPatternDiagrams. That call needs the minimum offcut length, which lives as a helper in another file. I'll move MinOffcutLengthOf to a shared header rather than copy its parsing. The view-to-list direction goes through SelectPatternLines, which finds the "[n]" heading and selects its block. The list-to-view direction needs a way to map a row back to its pattern. I'll write a free function, PatternOfLine, that walks upward from the row until it finds a "[n]" line. If it meets a " " blank line on a row other than the start row, it stops and returns 0. That means a settings line near the top maps to nothing, and the view should keep its current selection instead of clearing it. A row past the end is clamped, and a heading that does not parse returns 0.

For printing, ReportPrintText gains the diagrams and the measure. The diagram pages follow the text pages under the same title lines, and the page numbering continues from the report. That means I compute the total before painting and draw the footer myself rather than using the paginated page's footer string. Diagram pages fill the height left under the header less two line heights, with a floor of one line height. After PaintDrawing I reset the font. PaintReport now returns the full page count, so the sample prints 2 pages, not 1.

The tests need three updates. The PDF title check now runs on diagram pages too, and pdftotext spaces words by their position on the page, so the check should compare simplified text. A new test should emit patternClicked for the last diagram. It should then check that at least three lines are selected and that the current row is that pattern's "[n]" heading. It should also set the current row two lines below the first pattern's heading and expect the view to select that pattern. Finally, it should move to row 1 and check that the selection stays the same. The print test's status message becomes "Printed 2 page(s)".